The main window's tests leave three behaviours unchecked. If a skin record gives a font size of zero, the label should keep the window's normal text size and still use the record's other settings, such as italic. Pressing Return, Enter or Escape while a button or the file list has focus must do nothing. That matters most once Execute is enabled after a finished run, because a stray key could start the installer. Right-clicking the window should open a menu with one item, and that item should open the About box. Each of these needs a test so it cannot regress.

The file already has a fixture that opens the main window from a generated configuration. It has helpers like LabelText, StatesOf and the served folder, and tests for hidden records, file-list check boxes, and keys that never close the window. Nothing checks the three cases here. The window code behind them probably changes in the same effort, but that still needs a look. My job in this file is to pin down the intended behaviour precisely.

For the font case I take the stock configuration and rewrite the TransState record. I find `FontSize="9"` after `<TransState ` and replace it with `FontSize="0"`, keeping every other attribute. Zero should mean "no size of its own". So the label's font has pixelSize -1, and its point size matches the dialog's font. To make sure the result is not a degenerate font, QFontInfo must report more than 6 pixels. The record's italic must survive, which shows the rest of the record is still applied. The FILE_NAME label, which has a real size, must stay at 12 pixels, so only the zero case is treated differently.

For the keys I enable Execution with SetButtonStates(true, true, false, true). That is the dangerous state after a complete run. I count QAbstractButton::pressed rather than clicked on every CZelButton, because pressed also catches a key that only starts a press. I focus each of Execution, Download, Close, Folder and the file list in turn and send Return, Enter and Escape with QTest::keyClick. Afterwards I check five things. No presses happened. The window is neither ended nor hidden. The button states match the snapshot. downloadFinished is still 1 and the state label still reads "다운로드 대기 중...". Finally, the file's check box is unchanged, the server saw no requests, and no message boxes appeared.

The context menu is harder, because the menu and the About box each run their own event loop. Sending a QContextMenuEvent to the dialog does not return until both have closed. Synthetic events that look for a popup afterwards would never run in time. So I add a small helper that polls with QTimer::singleShot every 10 ms, up to 501 tries. It acts on the widget once QApplication::activePopupWidget or activeModalWidget returns one. If nothing appears it calls ADD_FAILURE, so the test fails instead of quietly passing. One gap remains. If the popup is not a QMenu, the ASSERT inside the lambda only leaves the lambda. The outer sendEvent may then block, so such a failure could show up as a hang. I accept that for now.

Inside the menu callback I record the action texts and expect exactly "&About Ostrel...". Before clicking the first action's geometry, I schedule a second poll for the modal box. That poll reads the box's title, its parent and the joined text of all its labels, then clicks the OK button of its QDialogButtonBox. The About box also gains an icon label. A pixmap label has empty text, so the joined text should still be exactly "Ostrel, Version 1.0". The parent must be the dialog. After all this, no popup or modal widget should be left, and the window must not be ended.

The includes have to follow. QCoreApplication gives way to QApplication, which covers the popup and modal queries. I also need QContextMenuEvent, QDialogButtonBox, QLabel, QMenu, QPushButton, QTest and QTimer. The test target has to link the Qt Test module; the button tests start using QTest as well. The build setup still needs a look.